Mesh geometry can today only be collected inside a VBO, which means building a mesh is tied to OpenGL texture names and to a type that manages GPU buffers. I want to gather textured quads and triangles and inspect them, including their build order and transparency, without a window or GL context. The upload should then take that collected geometry as-is. Collected geometry may also be keyed by something other than a GL texture name, with the caller supplying which texture to bind for each key.

Right now VBO owns a map from texture name to TextureGeometry. addQuad and addTriangle append vertices and texture coordinates into it, getGeometry creates entries on demand, and buildOrder lists the opaque textures in ascending order and then the transparent ones. build() walks that order, checks that vertex and coordinate counts match, and uploads one buffer per texture and primitive kind. Collection and upload live in one class, so anything that wants to fill or read a mesh has to hold a VBO and use GL texture names as keys.

I'm moving the collecting side into a MeshCollector header in support. It keeps TextureGeometry, addQuad, addTriangle, geometry() and buildOrder(). VBO keeps only buffers and vertexCount. build() now takes a const MeshCollector and an optional textureName function. In the loop it looks each key up with find() and maps the key to the GL name through that function, or uses the key itself when no function is given. Passing a mapping is better than asking callers to re-key the map by GL name first. Order is decided by the keys and the transparent flag, and the mapping must not change it. A transparent texture still draws last even if its mapped name sorts lower.

Callers that used vbo.addQuad need a look. The cube code probably now fills a MeshCollector and takes textures from CubeTextureTable. The tests should pin down several things: one buffer per texture and kind in the collector's order; an empty transparent entry produces no buffer; quads come before triangles; the mapped names land in textureId without reordering; an empty collector builds (0, 0); and mismatched coordinates still end with the report.